The recorder's behaviour under slow file calls needs to be pinned down by tests. When one host thread is stuck in a disk write and a second host thread delivers stream data, the second thread must return at once. Its packets must land in the file right after the first thread's, in order. If the second buffer is more than the recorder can hold while the write is stuck, recording should stop cleanly: no hole in the file, no write or close through a dead handle, and no handle left open. This must hold even when the user stops and restarts recording during the stall. Closing the plug-in while a slow file creation is under way must also leave no file open.

The handover tests in this file already use the fake platform's gates to hold a call open until the test releases it. `FailedWriteLabelIsPostedToTheWindow` checks the file and the open handles after a failed write. What is missing is coverage of two host threads in `OnStreamData` at the same time, and of a close that arrives while the start's CreateFileA is still blocked. These are the situations where a lock held across a file call, or a handle freed under another thread, would show up. The lock contract suite elsewhere checks that file calls are made without the lock, but it cannot tell whether data arrives in the right order or whether handles leak.

The helpers are too coarse for this today. `Packets` fills each packet's payload with its own index, so two buffers built from it look the same, and a test cannot tell the first thread's packets from the second's or spot reordering. I'll give it an optional starting byte, defaulting to zero so existing calls don't change. `PacketsInFile` only counts packets in `kPath`. I need the bytes of any path, both to compare whole contents and to read the file of a second recording, so I'll add a small accessor that copies a path's contents under the platform mutex.

The first new test holds the write gate closed and streams four packets. Once the write has arrived at the gate, it starts a second thread with three packets. That second thread must finish while the gate is still closed. After the gate opens, the file must equal the first buffer followed by the second. Recording must still be on, with one open file, no writes to a closed file and nothing posted to the window. This states the intended design. The thread that owns the write drains what others staged, rather than making them wait on the disk.

The overflow case comes next. The second buffer is 300 packets, which I expect to be more than the staging buffer holds. Waiting would stall the host's stream thread for seconds, and dropping packets would leave a hole in the file, so recording stops. I'll parameterise it. One variant is a single recording. In the other, the test presses stop and start during the stall and moves the fake clock's second so the new file gets its own name. Then two files are open, the overflow fills staging for the new file, and the stalled writer is left to close that orphan. In both variants the second thread must return promptly with recording off and `recordingFile` invalid.

After the gate opens and the window messages are pumped, nothing may be written to or closed on a closed handle, no handle may stay open, and the label must be idle. The first file must hold exactly the first buffer. The second file, if one exists, must be a prefix of the second buffer and no longer than it. A further buffer must add no write calls.

The last test blocks CreateFileA on the create gate, presses record on one thread and sends IDC_CLOSE on another. The close must not wait for the creation. Once creation finishes and messages are pumped, no file may stay open, `recordingFile` must be invalid, and nothing may be closed twice. The label must match whatever `recording` reports. Stream data afterwards must return 0 and write nothing.